A new test database now ships with initial configuration rows (stock places, CFOPs, banks, complement profiles and the like). Fixtures that insert their own rows into those tables collide with the seeded data or see extra rows. The ICMS class and fiscal-operation tests need to start from a clean slate again so they stay deterministic.

Today ClasseIcmsArquivoTest and MacroOperFisicaEmpresaTest put their rows straight into tables such as FATCLASSEICMS, ALLEMPRESAS and FATOPERFISICA. They assume those tables hold nothing beyond what the fixture inserts. Since a fresh database now carries initial configuration, that assumption probably breaks. Primary keys may clash, for example company 2 or physical operation 5. Counts and listings may also pick up rows the test never wrote. Rewriting every insert as UPDATE OR INSERT would avoid key clashes, but stray rows would still show up in list files and per-company dialogs.

I would rather clear the shipped configuration at the start of SetUp with SemConfiguracaoInicial(m_db), included from configuracaoinicial.h. This is the same helper the other fiscal and stock fixtures adopt. It has to run before any insert, and even before the ASSERT on the temp dir, so nothing seeded remains. The tests should keep pinning exact contents, such as the three packets of the list file and the company-scoped operation rows, so that any leftover seed data would make them fail.